Bridge messages between the pages and the native side carry large texts, such as a space of over 100 MB, inside one JSON string. Those texts are escaped into JSON and parsed back on every call, which makes big saves and loads slow. Long texts should cross the bridge without that escaping. The bridge's own description should also say how messages travel.

Today the bridge class comment says messages and answers travel as JSON text, and that only the given view showing a page of the private origin is answered. The call batch code now takes and returns a message that is a list of strings. The first string is a JSON header and the long texts follow it, named by their position. The comment above Bridge would then describe a format that no longer exists, so I am rewording it. It keeps the original reason: WebKit carries strings across processes faster than the objects they stand for. It adds the new gain, that a long text crosses without being escaped and parsed. It points to call_batch.hpp for the details rather than repeating them.

The origin rule and the threading notes do not change: calls run on worker threads and may overlap, and replies go out from the main loop. The bridge's message handling probably still needs a look. It has to read the JS array of strings into a BridgeMessage and send the answer's header and texts back as an array. The page script has to match this format. Tests already cover the batch format, including texts that are named wrongly.